Failure messages from the time-sampling check start with a stray leading space, e.g. " A series needs at least 2 times." This is inconsistent with normal text and awkward to display, log or compare. Every message should start directly with its first word, as other modules' messages should.

Today `sampling_of` can fail in three ways. It fails when there are fewer than 2 times, when a time is not finite (reported by its 1-based position and printed with `shortest`), and when a step between neighbours is not positive. In that last case it also stores the index in `offending`, if that is given. Each of these messages starts with a space. That reads like an old habit of letting the message carry its own separator so a caller could paste it straight after a prefix. The result is that the text is wrong wherever it is used on its own.

I could strip the space inside `Status::failure`, but that would hide the inconsistency rather than fix it. So I drop the space at the source, and the spectral, coherence, taper and non-uniform transform checks need the same edit. The internal spacing must stay as it is: the " (a repeated time)" suffix, the "; times must increase or decrease throughout." tail, and " after ". Anything that puts a prefix before these messages probably needs to add its own separator now, and that still needs a look. Tests should pin the exact text for each failure: too few times, a non-finite time at a given position, and a repeated versus a reversed step. They should also check that `offending` is set only on a step failure.